Some playback situations have no tests covering them. One is a file that stores its sound well ahead of its pictures. Its start, and a seek while playing, should stay in step with the picture and be heard at once. Where no position holds the target's sound, the picture should play on in silence. Another is a seek past where an MPEG-TS file's pictures end: the last key picture should stay on show. A third is a Matroska file cut short. It should show its first picture after a short read and learn its real end afterwards. The capture of played sound is also copied inline in each test that needs it.

The test that checks playback volume captures what is played by pointing SDL at its disk driver. It sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE inline, resets the driver to "dummy" after dropping the engine, and reads the raw file by hand. The new sound-ahead test needs the same capture. So I am pulling it into a small non-copyable helper, HeardSound, scoped to a QTemporaryDir. Its constructor sets the variables and its destructor restores "dummy". It offers a samples() read that returns an empty array when nothing was written. The engine still has to be reset before samples() is called so the disk driver has written everything out. Both tests keep that order.

The reading thread is being reworked around how a seek lands and how a file's end is read. Its old stepping back on a bad landing, each time twice as far, goes away. The tests should pin the behaviour that users see rather than that mechanism.

For the sound-ahead case I build a file with ffmpeg using -audio_preload 20000000 and -max_interleave_delta 0. The sound then sits 20 s ahead of the pictures, with a key picture every 250 pictures at 25 fps. The rows are the start, 35 s, 52 s and 7 s. At 35 s the sound lies further back than its key picture. At 52 s no sound follows the key picture at 50 s. At 7 s, before the first key picture, no position a seek goes to holds the sound, so silence is expected. The checks are several. The time told must go on to the start point plus 1.5 s. It must not run more than 0.5 s ahead of the wall clock since the picture came, which would mean it jumped to where the preloaded sound stands. The shown picture number, taken modulo 100, must be within 5 of the time told. Finally, the last 44100 bytes of captured sound, half a second of mono 16-bit at 44.1 kHz, must be silent or not as the row says.

The test where no picture is to come gains an MPEG-TS row. That container is searched by its stamps, so the step back must start from where its pictures end and not from the far target. The row is 6 s of pictures with a key picture every 60. I add a lastKeyPicture column: 48 for the ffv1 Matroska, 20 for the TS (picture 120 modulo 100), and -1 for the cover, which is left unchecked. The picture on show is compared after the paused seek.

The cut-short test makes 150 s at 5 fps and truncates the file to 60 %, which loses the Matroska index at the end. Two things must hold. The first picture must come after reading less than half the file, using the statistics' bytesReadForFirstPicture, which presentPicture now fills from the input and end-read byte counts. Then the engine's last-picture position, which I still need to confirm exists under the name lastPictureMicroseconds, must land between 60 and 120 s. That is where the file was cut, not the stated 150 s.

Timing is the fragile part. The wall-clock bound is loose at 0.5 s, and the picture tolerance is ±5, with wraparound handled at both ends. The byte bound is a half, well clear of the 60 % cut. The benchmark tool's new "first" mode measures the same first-picture cost outside the tests.